Today the configurator only reacts to SIGTERM, SIGINT and SIGHUP once its main window exists. A signal that arrives earlier, while the single-instance lock is being taken or the windows are still being built, gets the default action and kills the process outright, with no orderly close and no report. Desktop logouts and closed terminals can hit exactly that window. A stop request at any point during startup should be kept, and should close the main window the normal way as soon as it exists.

At present `closeOnTerminationSignals(main)` does everything at once. It creates the `g_signalPipe` socketpair, attaches a `QSocketNotifier` to the read end that reads one byte and calls `main->close()`, and only then installs `onTerminationSignal` for the three signals with `SA_RESTART`. Because it needs the main widget, it runs after the windows are made. Until then the default handlers are in effect, so an early SIGTERM or SIGHUP ends the process without writing the report.

I am splitting this in two. A new `catchTerminationSignals()` creates the socketpair and installs the handlers. It is called under `Q_OS_UNIX` in `runConfigurator` before `SingleInstanceEvent` is created. `closeOnTerminationSignals` keeps only the notifier and returns early if the read end is unset. The pipe itself does the buffering: the handler's byte waits in the socket, and the read notifier should fire for data already pending once the event loop runs. That way nothing has to be remembered in a flag. Moving the handler into main() would not help, because there is still no window to close. I still need to confirm that `g_signalPipe` starts as -1, so the `< 0` guard really detects a failed socketpair, in which case the default signal handling stays.

Edge cases: several signals queue several bytes, but each activation reads just one and calls `close()` again, which should be harmless. If startup exits early, as on the second-copy message, the handler is already installed but nobody reads the pipe, so that path deserves a look. A test should send SIGTERM during startup and check that the window closes normally and the report is written.